When a parallel launch splits its chunks into per-thread shares, helpers never take the last chunk of a share whose owner has already started on it. If the system deschedules that owner partway through its share, its last chunk stays unclaimed until the owner runs again, and the whole launch waits on it. Other threads sit idle with work still pending. Helpers should be able to take every chunk that is still left, including the last one, so that a stalled owner cannot hold up the launch. The owner should still take its chunks from the front.

Right now task_share keeps start_, the front index that assign set, next to the packed front/back bounds. The private helpable(bounds) uses start_ to decide how much a helper may take. If the owner has not advanced past start_, a helper may take everything left. Once front(bounds) > start_, a helper may take left - 1. take_back loops while helpable(bounds) > 0, and the helping loop in run_tasks picks the "neediest" share by the largest helpable() value.

The reasoning behind reserving the last chunk was that a running owner reaches it before a helper could pull its data across. That only holds while the owner keeps running. A descheduled owner that has taken even one chunk leaves its final chunk out of every helper's reach. So the launch's finish time depends on when the scheduler brings that thread back, which is the stall I want to remove.

The simplest fix is to drop the reservation completely. Helpers then take anything between front and back. I could have kept start_ and made the rule smarter, for example by reserving the last chunk only while the owner seems active. But the owner publishes no heartbeat, and guessing would bring the stall back in some cases. Contention on the last chunk is harmless because the bounds are a single 64-bit word. take_front and take_back both CAS on it, so exactly one side wins the last chunk. The cost is that a helper sometimes runs a chunk with cold data. That is cheap next to an idle team. With start_ gone, assign only needs to store the packed bounds, and the bounds helper can be a static left(bounds) = back - front.

Edge cases: with one chunk left, take_back now returns back - 1 when left is 1, and take_front's own CAS fails, so it sees nothing left. An empty share gives left 0, and the helper loop still breaks when no other share has a positive count. I need to rename the public helpable() to left() and update the caller in run_tasks, along with its comment about choosing the share with the most left. Any other callers of helpable() in the project still need a check.

A test should pin down that take_back can drain a share completely, including its last chunk, after the owner has taken a front chunk. It should also check that take_front and take_back together hand out each index exactly once, with none dropped or duplicated, under concurrent use. If possible, a launch where one thread stalls after its first chunk should still finish with every task run.